Screen readers currently read the check list's rows as raw HTML markup, tags and entities included, instead of the words a sighted user sees. Tabbing into the list also shows no current row, so pressing Space does nothing. The rows should read as plain words, and keyboard focus should land on a row that Space can tick.

Today the view uses the SelectionModel directly. Each row's display text is HTML, and the delegate renders it, turning the Select-all row into translated bold, underlined text. Accessibility asks the model for the text, so it gets the markup. I'll put a proxy between the view and the rows. It returns each row's plain words for Qt::AccessibleTextRole and passes every other role through unchanged, so the display data keeps the markup and the delegate keeps working. An identity proxy keeps row numbers the same as in m_rows, which matters because callers map indexes by row. Any code that takes indexes from m_rows and hands them to the view probably has to go through model() instead, and the header comment should say so. The translation of Select all needs to be shared by the painting and the accessible text.

For focus, I'll override focusInEvent. When focus arrives by Tab, Backtab or a shortcut and no row is current, it makes row 0 current. When the focus comes from a mouse press it does nothing, because the press picks its own row. A row that is already current stays current. Tests should check the accessible names, including an entity and the Select-all row, and confirm that display data still holds the markup. They should cover each focus reason and check that Space ticks the row the focus selected.